The photo-edit value types still use lower-camel public field names: the red-eye mark's circle, reference and tolerance, the edit set's grey, sepia, autoFix, brightness, contrast and redEyes, and the sepia tone's hue and saturation. The order model's own edit record already spells the same ideas Grey, Sepia, AutoFix, RedEyes, Circle, Reference and Tolerance, so converting between the two reads like two naming schemes side by side. The public fields should follow the project's PascalCase convention, and private members should use the m_ prefix. Behaviour must not change. Callers and tests must compile against the new names.

Today the edit pipeline takes plain structs. CRedEyeMark holds circle, reference and tolerance. CPhotoEdits holds grey, sepia, autoFix, brightness, contrast and redEyes. CSepiaTone holds hue and saturation. RemoveRedEyes and ApplyPhotoEdits read them by those names. The pixel type the red-eye loop touches, CRgbQuad, is read through red, green and blue. The conversion in PhotoEditsOf copies from photo.Edits.Grey, photo.Edits.RedEyes and node->Circle into e.grey and e.redEyes. The convention mismatch is visible on both sides of those assignments.

There is nothing to fix in the algorithm. The need is consistency. Public data members should be PascalCase, as the model's record already is. Test fixture members and other private members should take the m_ prefix. I am only renaming, so the bounding-box walk, the mask check, the rule that the last mark's Tolerance applies to every mark, and the order grey, sepia, auto fix, brightness, contrast, red-eye all stay exactly as they are.

I could keep lower-case aliases or accessor functions to ease the move. For aggregates built with brace initialisation, as Mark() in the tests and the push_back in PhotoEditsOf do, aliases would only add confusion. The positional initialisers keep working because I change names, not field order. Every user gets renamed at once.

In this file the renames are mechanical. mark.Circle and mark.Reference feed refW and refH. marks.back().Tolerance sets the tolerance for the whole pass. c.Red, c.Green and c.Blue go to RedEyeCorrectedRed, and the result is written back through c.Red. edits.Grey, Sepia, AutoFix, Brightness, Contrast and RedEyes pick the steps, and sepia.Hue and sepia.Saturation are still clamped to 0–255 before Tint. CRgbQuad's channel fields are renamed wherever that type is declared, which I still have to find and update together with everything else that reads pixel channels.

Outside this file, the header structs change. PhotoEditsOf's targets change. The test parameter struct CRedEyeCase becomes Name, Red, Green, Blue, Tolerance and Expect. The RedEyePass fixture members become m_colour, m_raster, m_edits and m_tone. The upload preparation's COpenPhoto and CPhotoResult fields become PascalCase too, so their users in that file follow. I still need to search for any remaining lower-case uses of these fields and of the pixel channels elsewhere, probably in other raster code, since the compiler will find them.

The existing tests should pass unchanged apart from the names. The arithmetic cases still pin the corrected red values, such as 105 for the bluish pixel. The placement test pins that a mark near the top of the view lands near the top of the raster, reading 47 at row 50 - 1 - 10 while the mirrored row stays 220. The tolerance test pins that the last mark's tolerance wins. A clean build plus these same expectations is the real check that the rename changes no behaviour.